When the enclosure scan on a Heron controller sends its inquiry to a target and that inquiry fails, the scan treats the target as having no enclosure. A real "nothing here" answer from the controller and a request that never got through come out the same, and the target is skipped either way. Callers such as the port-to-slot lookup then report "port not connected to drive slot" when the true answer is unknown. A failed probe that is not the controller's normal answer for an empty target should be reported as a failure. It should not be treated as an empty target.

Today probeEnclosureTarget returns zero in several different cases. For SAF-TE, a failed inquiry returns 0 right away. For SES kind 1, the LUN loop breaks on a failed inquiry in the same way it breaks on a peripheral type other than 0x0D. For kind 2, a failed inquiry and a wrong device type are joined in one expression. getEnclosureList just continues past any target that returns zero. So a controller that loses the request looks the same as an empty slot, and getPortSlot goes on to give kApiPortNotConnectedToDriveSlot, which is a confident answer built on no data.

I want the probe to tell its caller when the first inquiry failed. The return value and its callers should stay as they are. An optional bool* failed, defaulting to nullptr, does this and keeps every existing call compiling. Inside the function I bind a reference to either *failed or a local dummy, so each path only has to set it. For kind 1, only a failure at LUN 0 counts. A failure on a later LUN still just ends the count, because the enclosure has already answered and lunCount reflects what was found. For SAF-TE and kind 2 the single inquiry is the first one. A wrong device type or wrong vendor text is a real "not an enclosure" and must leave failed false.

A failed inquiry is not always a lost request, though. The controller answers a request to an empty target with an error, and for this purpose I read that as "Logical unit not present". I am reading it as controller part plus Heron family flags with controllerCode 0x010A. I put that test in a static lastErrorIsAbsentTarget so getEnclosureList and getPortSlot share it. I could have made the probe itself return -1 on failure, but its int result is used as a truth value, and changing its meaning would quietly break callers that test it with !. Keeping the signal separate is less risky.

getEnclosureList should still list every enclosure it can reach, so a lost target does not stop the scan. Instead an optional LostTarget records that something was lost and saves lastErrorRecord() at that moment. This matters because later probes overwrite the last error. getPortSlot passes a LostTarget. If no slot matches and lost.any is set, it returns a failure instead of "not connected". Its direct probe path returns -1 under the same condition. getEnclosureKinds failing there now returns -1 too, instead of zero-filling the kinds. The rescan path changes in the same direction in another file. Any other callers of getEnclosureList keep the old behaviour through the default argument, and that is probably worth checking.

Tests should cover each protocol path. An inquiry failing with the 0x010A not-present error must still count as absent and set no lost record. A failure with any other error must set failed, mark lost, and keep that first error even after later targets probe cleanly. A kind 1 enclosure whose second LUN fails must still be found with lunCount 1. getPortSlot should report "not connected" only when every target answered, and should fail with the saved error when an unmatched port coincides with a lost target.